The user administration commands (update, delete and password reset) act on whatever user bears the selected name when the command runs, not on the user the window is showing. If someone at another workstation changes that user's full name or letters, deletes him, or deletes him and creates someone new under the same name, the operator's command silently overwrites or removes the wrong state. A command should act only on the user exactly as the window showed him. If his rows changed or vanished since, nothing should be written, the operator should be told why, and the window should show the user as he now stands.

Today the header's update, remove and reset, along with the mayUpdate/mayDelete/mayReset checks, take only the user's name as a QString. Inside checked, the user is read fresh by name in the write transaction. readUser selects description and description2 from xPersonnel, then looks up xPhilhealth by the hashed name for hospno and accno. The rules and the write then run against whatever that read returns. The window's UserRecord from chooseUser is a local that is thrown away, so nothing ties the command to the state the operator actually looked at when deciding.

That is the whole cause. A name is only a key, and between showing and acting the rows behind it can change. Repeating a delete just yields NotFound, and an edit made elsewhere is quietly lost. What I want is for the commands to take the UserRecord as loadUser produced it, and for that record to carry the rows as read. The project already has db::AsShown in platform/asshown.h, which holds a row by rowid plus the shown columns. I give UserRecord two of them. One is person, covering xPersonnel description and description2. The other is credentials, covering xPhilhealth caseno, hospno and accno. readUser now reads rowids and builds both through AsShown::Row, and it derives name, fullName, letters, branch and hasCredentials from them. That way the displayed fields and the held snapshot cannot drift apart.

An alternative the code suggests is to pass the old full name and letters alongside the name and compare them by hand. That covers only the fields I remember to list, and it misses a user deleted and recreated with identical values. Holding rows by rowid with their columns catches both cases, and it reuses the checking that rowagain.h probably already offers. checkIn then verifies that the rows are still as shown, inside the same write transaction as the rule checks and the write, so there is no gap between checking and writing.

A mismatch gets its own outcome kind, Stale, distinct from NotFound. NotFound means the user has no login. Stale means the user the window shows is no longer the one stored, and its error text carries the specific message. UserOutcomeMessage returns o.error for Stale. For a vanished user it should read "the account of Jo Anne is no longer there". Edge cases include a user with no credentials row, where the credentials snapshot is null and must stay null. Another is a snapshot whose row changed under a different rowid. A third is a successful update, after which the window's snapshot is itself stale. For that last case I add an optional stored UserRecord to UserOutcome so the window can show the user as the update left him.

The window has to keep the record in a member, shown_. It resets shown_ in LoadUsers, fills it in chooseUser, and passes it to both the may* check and the command. On Stale it shows the message and reloads the list and the user, so the operator sees the current state. The comment columns in the outcome enum get tidied along the way.

Tests switch to passing the record loadUser returns. The life-cycle test should pin down that a second remove with the same record gives Stale with the "no longer there" message, not NotFound. Further tests should cover an edit made elsewhere between showing and updating, which must give Stale and write nothing, and a name recreated under a new row, which must never be touched.